Three isolated-network tests (SimplePing, PingService and WatchSessionManager) each repeat the same setup: a temporary resolv.conf that points the child at a local name server on 127.0.0.53, bind-mounted over /etc/resolv.conf. That setup should live in the shared isolated-child support code, so the copies cannot drift apart.

Today each test opens a QTemporaryFile and writes "nameserver 127.0.0.53" with timeout:5 attempts:1. It then builds IsolatedChildOptions whose bindMounts map that file onto /etc/resolv.conf and calls runInIsolatedChild. The child's test can then run a FakeNameServer on that address. I'll move this into a sibling helper next to runInIsolatedChild. It takes the gtest filter and takes the options by value, so it can append its mount to any mounts the caller already gave instead of overwriting them as the copies do now. The temporary file is a local of the helper and stays alive for the whole synchronous child run, which it must, because the bind mount needs the file to exist.

One difference: the tests used ASSERT_TRUE when the temporary file failed to open. The helper can't assert, so it returns a default ChildRun. I still need to check that a default ChildRun makes passed() false, so the calling test fails rather than passing silently. The header needs a declaration with a comment. The three callers become one-liners. The test that matters is that those three tests still pass inside the isolated network.